When the RAW scanner is given a block's bytes, it copies every block into its own ring so that it can measure hits later. The block is copied even when the caller already holds it in shared memory that will not change. For large scans this is a memcpy of every block for no purpose. The scanner should be able to keep a reference to the caller's buffer in place of that copy. Reads of ring data and hit measurement must stay the same. Short or mismatched blocks must still work.

Today AnalyzeBlockBytes calls TakeSlot and copies the bytes into the slot. If the block is short, it pads the rest of the slot with zeros. It then matches the block and commits the slot. TakeSlot does two jobs. First it measures what has to be measured before the block enters the ring: the waiting hits when the block does not follow the ring's sectors, or the hits leaving the oldest block when the ring is full. Then it hands over the slot memory. When I want to push a shared chunk instead of a copy, I need only the first job. So I split it out into MeasureBeforeBlock, and TakeSlot becomes that call plus TakeChunkSlot. The ordering rule still holds: hits are measured while the ring still holds their data.

The new AnalyzeSharedBlock override has the same early exit as the other paths: it returns 1 when the scanner is inactive, has no hit list, or the raw analyser list is empty. A ring slot is exactly m_blockSectors sectors. So I only use the share when the share is present, sectorCount equals the block size, the span covers exactly those sectors, and the span begins at share.get(). In every other case, including a short tail block, I fall back to AnalyzeBlockBytes, which copies and zero-pads. On the fast path I measure, match directly on the caller's bytes, and then call PushSharedChunkAt so the ring keeps the share.

On the ring side, each slot gets a shared-pointer entry that stands in for the slot's own memory. That entry is cleared whenever the slot is reused by a copy, and ReadSectors has to read chunk by chunk. Tests should check several things. Reads that span shared and copied slots must return the right bytes, including reads that wrap around the ring. A short or offset span must take the copy path. Hits must measure the same with and without shares.